The help window is built as soon as the program starts, even though most runs never press F1. It should instead be made the first time it is needed, the way the results windows are. The program may still build it ahead of time while idle after start-up. That keeps start-up lighter and means nothing help-related is created before it is used. F1 must keep working exactly as now. In the check window it opens the page for the tab shown, in the results window the PDF page, and in the help window it opens its own current page.

Today `Program::Parts` holds `HelpPages Pages` by value, so the help window is constructed along with every other part in `Parts`. `OfferHelp` takes a `HelpPages&`, and every caller has to hand it a live object. That includes the check window's `windowMade` handler, the results window in `Form2()`, and the help window's own F1 set up in the constructor. `OfferHelp` also uses `&pages` as the receiver context of the shortcut connection, and the check window's `windowMade` connection uses `&pages` as its context too. As long as anything needs that reference, the window can't be deferred.

My plan is to turn the member into a `std::unique_ptr<HelpPages>` made inside `Program::Pages()`, as `Form2()` and `Form3()` already do for their windows. `OfferHelp` will take a `std::function<HelpPages&()>` and call it only when F1 fires. I considered passing `Program&` or a pointer instead. A getter keeps the help code free of any knowledge of `Program` while still deferring creation. Because the pages object may not exist yet, the shortcut connection's context becomes the window itself. That fits, since the `QShortcut` is that window's child anyway. The check link's handler moves to `&files` as its context, which lives in `Parts` for the program's lifetime. The getters capture `this`, which is fine because `Program` owns `parts_`.

The help window's own F1 now has to be set up where the window is made, inside `Pages()`, with a getter that returns that same object. That call doesn't invoke the getter, so there is no re-entry into `Pages()`. So the first F1 doesn't stall while the window is built, I'll add `Pages()` to the guarded idle block next to `Form2()` and `Form3()`. Start-up then stays quick and the window is ready soon after. If something in building it throws there, `Guarded` handles it as it does for the results windows.

A test should pin down that, right after start, no help window exists. It should also check that F1 in the check window opens the check or sweep page depending on the tab, and that F1 in the results window opens the PDF page. Finally, F1 in the help window should reopen its current page once it exists. Other callers of `OfferHelp` elsewhere in the project probably need the new getter form too, and I'll look for them.